When the desktop session ends (logout or shutdown) while a call is being metered, the system sends SIGTERM and then kills whatever is still running. Today the program probably handles that like a normal close and shows its confirmation question (text 1009), which nobody will answer, so it is killed before it saves its settings or exits cleanly. On SIGTERM with a call in progress it should ask nothing, save its settings as at a normal exit, and end at once with status 0. The call must not be lost: the next start should end it as its hang-up and record it.

Right now SIGTERM probably goes down the same path as closing the window. With the clock running, that path asks the user (text 1009) and waits for an answer. At session end nobody answers and the kill follows, so the settings are not written. The call is then left to the recovery we already have for a killed process, which the ProcesoMatado cases cover.

I could end and write the call at SIGTERM time, but the line may still be up when we get the signal. In the test it is only hung up after the program has gone. Writing a line then would guess the call's end. The better split is this: on SIGTERM, skip the question, save the settings and quit normally. Leave the diary entry "Conexion" in the hive and leave the call file alone. On the next start the existing recovery sees the entry, waits for the line to drop, and ends the call as its hang-up, as it does after a kill. The only new code is in the termination path.

The test belongs with the ProcesoMatado tests because it reuses their hive, journal and line helpers. It dials "Infovia" and waits until the journal has at least two steps. Then it sends SIGTERM and pins down several things: the program finishes within 5 s, with a normal exit and code 0. "VerInformacionAlMinimizar" is present under "Pantalla", which shows the settings were saved. "Conexion" is still in the diary. The Infovia file still has only its header lines. After that the test hangs up and starts the program again. It waits for "Conexion" to disappear and stops the program. It then checks that one new line was written to Infovia, that the same line appears in Telvim, and that the call count went up by exactly one from `antes[0]`.